The header comment at the top of the order panels' numeric-edit header has two lines that run far past the width the rest of the comment keeps. They are hard to read in narrow editors and in side-by-side views. Rewrap it to match its first lines, with the wording unchanged.

The opening comment describes CTqEdit, CTqEditPrice, CTqSpinButtonCtrl and CTqNoContextMenuBCGPEdit. Its first two lines break at a normal width. The third and fourth lines run long, apparently because text was appended without reflowing: "steps them with a spin button beside it; CTqEditPrice takes prices with the tick's" and the CTqSpinButtonCtrl sentence. I will reflow those sentences to roughly the width of the opening lines. Each line stays a // comment, and the words and their order stay exactly the same.

This touches only comment text, so the #pragma once, the QLineEdit include and every declaration below stay as they are. Nothing else in the project should need changing. I'd rather reflow than rewrite, because the content still seems right and a reword would hide the real purpose of the edit. The check is simple: the header builds as before, and the reflowed comment reads word for word the same as the old one.